The upcoming preferences tests need two things the shared test support doesn't offer. One is a file whose date reads the same in every time zone, for checking key-file dates. The other is a way to run under a decimal-comma locale that also tells the test whether that locale is installed. Today the locale switch is private to the ITU-R propagation tests.

Right now the ITU-R test file has its own ScopedLocale class. It saves the current LC_ALL setting, calls setlocale with the requested name, and restores the saved setting on destruction. It ignores whether the switch worked. A test that must skip or branch when de_DE.UTF-8 is missing can't find that out. I'll move the class into the shared test-support header and record whether setlocale returned non-null in m_active, exposed through Active(). If the switch fails, the previous locale simply stays, as before. The propagation test then refers to TestSupport::ScopedLocale.

For key-file dates I'll add WriteDatedFile. It writes a tiny file and sets its access and modification times to local noon of the given day. Month runs from 1 to 12 to match how callers think, so it's converted to wxDateTime::Month internally. Noon leaves a margin of up to twelve hours on either side, so the date shouldn't shift under any time zone offset. Setting the times can fail, so I'll report that with ADD_FAILURE rather than let a test silently read today's date. Tests should pin the exact date shown for such a file, and the decimal-comma behaviour only when Active() is true.